The NAV payment-export dialog shows only the date, month, payment-mode and file fields. The three address blocks it should show are missing: the taxpayer's name and seat address, the mailing address with contact person and phone, and the list of cash-receiving places with their addresses. Users cannot check the taxpayer data, and cannot correct the mailing or cash-place data the export reads, without leaving the dialog. The blocks should be shown again. The taxpayer block is view-only, and the other two can be edited and navigated. Tab moves through the fields in the familiar order, and a value still being typed is included when the export starts.

Today the constructor builds Panel1 and Panel3 and creates an empty middle_ layout. It then opens the three settings tables (tsystem, Tsystem_ptgszla, Tsystem_penzatv) read-only, and each table sits on its first record. Nothing on screen shows those records. The export reads them, but the user never sees or edits them. The tab chain ends at ed_export_helye, and focus then falls through to BitBtn1.

I want three framed panels stacked in middle_: Panel2, Panel4 and Panel5. All three share the same ten-column address row: postcode, town, district, street name, kind, house number, building, staircase, floor and door, each bound to a fixed DBF column (IRSZAM, VAROS, R_KERULET and so on). Writing that row out three times would triple a lot of sizing code. So I describe the columns once, giving each its label text, column name, visible character width and position in the tab order. A single helper then fills a grid for any panel and writes the created label and edit pointers back into the named members. The object names stay per panel, because the header declares distinct members and the tests reach them by name. Each field remembers its column in a property. That lets binding happen later in one pass, after the tables are open, rather than tying widget construction to table state. Panel2 also carries the two owner-name fields, and all of its edits are read-only. Panel4 adds the contact person, the phone and a navigator. Panel5 adds the place name, a grid showing the TULAJDONOS column sized to about five rows, and a navigator.

Building the widgets has to come before the tables open, and binding has to come after, so binding runs between openSettingsTables and FormCreate. The open lambda can no longer force read-only on every table. Only tsystem stays read-only, and the other two must open writable so the panels can post edits. DataSource probably needs to know whether its table refuses writes, which is why DbfTable gains a readOnly() accessor. The header also needs the new members and forward declarations.

The tab order is the awkward part. Within each address row the order starts at district and runs to street. It then jumps to door and moves leftward through floor, staircase, building and house number to kind. After that comes postcode, then town, and only then the fields above or below the row: the owner names, the contact and phone, or the place name and the grid. I chain all of these after ed_export_helye with a small lambda so the three sequences read cleanly. The test's expected order should list every widget in this sequence, ending on BitBtn1 after DBGrid1. That pins the chain and shows that nothing is dropped or reachable out of order.

Two lifetime edge cases need handling. On close, an edit or insertion still in progress should not be written back. The destructor therefore closes the data sources explicitly, so the fields release the tables before the DbfTable members close. Each source is null-checked in case construction stopped early. On the other side, Btn_datumClick can be fired by keyboard while focus is still inside a field. A mouse click would take focus and commit the text, so I move focus to the button when it lacks focus and the window is active. I then call updateRecord on the two editable sources, which puts the typed text into the record that the export reads. It should also drop an empty new grid row.

Beyond tab order, tests should check that Panel2's edits reject typing. They should also check that an edit typed into Panel4 or Panel5 reaches the export inputs when Btn_datum is pressed without leaving the field.